When an update fails and the old install folder cannot be put back, the page learns only where the old folder now lies. It also needs to know which install folder this was, and whether its place is now empty or taken by something else, so it can tell the user how to recover.

Today UpdateFailure carries a code, a message, a detail, an optional refusal and a host. For the case where the old install folder could not be restored, `detail` names where it lies, probably a kept staging folder now marked as the install folder's. Nothing says which install folder it belonged to, or what now occupies that path. The user cannot be told whether to move it back into an empty spot or to clear something else out first. So I add two strings, `install_folder` and `place`. `place` holds "empty" or "taken". I use plain strings rather than a new optional struct because they sit beside `host`, stay empty for every other failure, and the defaulted operator== still covers them.

update_failure_json must emit both fields. The comment should also list the refusal's `movable` and `count`, which follow from the new foreign-item counting. Whoever builds this failure in the swap code needs checking too. A test should pin the JSON keys for both the empty and the taken cases, and confirm that other failures leave the fields empty.